In the word processor's automation object model, a SmartArt diagram that sits in the text as a character is reported as a floating shape. Document.Shapes counts it and Shapes.Item returns it, and its Type comes back as the bare shape kind. It does not appear among the InlineShapes. The word processor we mimic does it the other way round: a diagram or chart in the text is an inline shape of the SmartArt or chart type. Once it is converted to float, it becomes a shape whose Type is msoSmartArt or msoChart. Scripts written against that behaviour get the wrong counts and types, so ours should answer the same way.

Right now ShapeObj's "Type" member returns int(s.shape().kind) for every shape, so a diagram reports whatever kind its group was read as. The Shapes collection is built directly on doc.model().shapes. "Count" returns the size of that vector, and ItemId searches the whole vector, by exact name, then case-insensitively, or by 1-based index. Any diagram that the reader keeps as a shape in the text flow is therefore listed and indexed among the floating shapes.

The model now records this. Shape carries a graphic type (Drawing, SmartArt, Chart) and an inText flag, and the inline shapes collection picks up in-text shapes per paragraph. On this side I need two things. Type should go through the new MsoShapeTypeOf, which maps SmartArt to 24, Chart to 3, and anything else to the kind. Shapes should skip every shape whose inText is set. I could filter in Count and in ItemId separately, but then the two could drift apart and an index could point past what Count reported. So I'll add one helper, FloatingShapes, that returns pointers to the non-inText shapes in model order, and base both on it. That keeps name lookup and index lookup consistent with Count. The in-text shapes still stay in the model vector, so other code that walks doc.model().shapes directly is unaffected. Whether "Range" and any other enumeration ought to filter the same way still needs a look; Range already goes through ItemId.

One edge case is ConvertToShape on the inline side. It clears inText, so the shape appears in FloatingShapes on the next call. Because the list is rebuilt on every call, nothing needs invalidating. Name lookup keeps its exact-then-lowercase order, only over the filtered list. An in-text diagram can no longer be reached through Shapes by its name. That is intended, since in the model we follow it is an inline shape.

The test should open the diagram document and check that Shapes.Count is 0. InlineShapes should hold four items, with the last one of Type 15 and a plausible width. After ConvertToShape, the result's Type should be 24, Shapes.Count 1, InlineShapes.Count 3, and Shapes.Item(1) should keep the same width.